Configuration reading is scattered. The Modbus engine, the serial port enumerator, the Modbus library, the tray menu and the HTTP request handler each open config.ini themselves, usually from a path next to the executable, and each parses its own keys. The same file is read many times, the defaults and limits live in several places, and every unit test that wants a non-default value has to write a temporary ini file first. I want config.ini read once at startup and the components handed ready values, so they can be built and tested with plain settings and no file on disk.

Today the Modbus side has two file readers. `QextSerialEnumerator` has `defaultConfigPath`, which points at config.ini in the application directory, and `readExtraPorts`, which opens the file with QSettings and splits `modbus/extraPorts` on commas, trimming entries and dropping empty ones. `getPorts()` and `getPorts(configPath)` both go through that reader before calling `getPorts(QStringList)`. `ModbusConfig::fromFile` reads `pauseMs` and `tcpKeepOpen`. Going by its test rows, it falls back to 100 and false when a key is absent or unreadable (`pauseMs=-5`, `tcpKeepOpen=yes`) and caps `pauseMs=60000` at 10000, because the pause must stay under the lock's wait. The request handler takes a `QSettings *` and builds its `RequestGuard` from that settings object's file name.

The problem is not in any one reader. Each component knows where the file lives and how its keys are spelled, so a test for pacing or for port listing first has to build a temporary directory and write an ini file. The peers test writes an `extraPorts=` line just to get a pty listed, and `extraPortsListed` checks the library's default config path before it can override it. I am moving parsing into a single startup read that produces typed settings. The components then take values: the engine gets its Modbus settings, the library gets an extra-ports list, the tray gets tray settings, and the handler gets the whole configuration.

I could keep `fromFile`-style helpers and just pass the path down explicitly, which is what `setConfigPath` already allows. That still leaves every component parsing, and the tests still need files. Passing plain values removes the filesystem from these tests. The list-taking `getPorts(QStringList)` already exists, so the enumerator loses only its config-reading helpers and the overloads built on them.

In this test file the engine tests stop touching ini files. The `modbusconfig.h` include goes. `pauseRule` builds the renamed settings struct, `ModbusSettings`, sets `pauseMs` directly and hands it to `setConfig`, so it still pins how many pauses happen for each pause value and link type. `extraPortList` and `configKeys` test parsing that no longer lives in the enumerator or in a `ModbusConfig` reader, so they go along with their slot declarations.

Their edge cases must not be lost, though. The cases are the absent key, the empty value, space after the comma, the quoted comma list, negative or non-boolean values falling back to defaults, and the cap on `pauseMs` below the lock wait. Whatever now reads config.ini has to keep all of these. I need to make sure its tests carry those rows over, probably as a test of the central reader, rather than assume they still hold.

Alongside this, the peers test calls `setExtraPorts` and builds a `ModbusSettings` for the kept TCP connection. The library test constructs `ModbusLibrary` with the two paths, and the tray tests pass the tray settings and read stored values back through a small helper. The handler builds its engine, modules, email, updates and device finder from the configuration, and takes the guard from the listener's allowed hosts. In every test the point to pin is that the values handed in are the ones used, with no file read.